The scan page keeps its scan options between runs, and that includes the first sector. Say the user scanned a larger disc with a late first sector, then inserts a smaller disc and presses Start for a surface test. Today nothing sensible happens: the kept range lies entirely past the end of the new disc, so there is nothing to scan. Instead, pressing Start should show an error box. It should say the range is outside this disc, give the kept first sector and the disc's last sector, and point to Advanced... for choosing the range. Nothing should be scanned or logged. A files-only test has no range, so it should still run normally.

In ScanPage::OnStartStop the code returns early when there is no context. Otherwise it copies OptionsForScan() into the scanner and starts it. Nothing checks the kept scanOptions.firstSector against the disc, so a value saved from a larger disc goes straight to the scanner and the scan covers nothing. I will add a check after the context test and before the options are handed over. It measures the first sector against context->GetSessionInfo(-1).sectorCount, using a helper that returns the "lies outside this disc" wording, or an empty string when the range fits. I would rather stop here with a critical QMessageBox that tells the user how to fix it than quietly clamp the first sector. Clamping would change a setting the user chose without saying so.

The check should apply only when surface is selected. The files test reads no sector range, so refusing it would be wrong. The bounds matter. For a disc of 11936 sectors the message should report the last sector as 11935, meaning count minus one. A first sector equal to the count should also count as outside. After the box closes, the page must be left as it was: the scanner not running, the button still reading "Start", and no history entry started.

The test stores options with firstSector 20000 through SaveScanOptions before it creates the page, so the page loads them the way it would after a restart. It then scripts a disc of 11936 sectors. It checks the exact box text and the Critical icon, that ReadSectors was never called, and that the log is empty. Next it switches to the files test, presses Start again, waits for the scan to finish, and expects log entries. That pins down that only the surface scan is refused.